New File and New Folder create items under any path. A folder whose full path runs past the 259 characters a path may hold is made on disk, but it can never be renamed or deleted again. A new file or folder under a folder reached through a link lands wherever the link points. Deleting a file under an over-long path is also not refused the way renames are. Creating, renaming and deleting should all refuse the same paths before the disk is touched, and the box should give the reason and the path.

Today `RefusedPathReason` takes a `limited` flag, and the length test runs only when it is set. `FileRename` passes true and `FileDelete` passes false, so a file delete under a too-long path goes ahead and only a link stops it. `FolderNewFile` makes its `ROrbFile` straight after `AskName` with no check at all, and `FolderNewFolder` probably does the same. That gap is why the existing test case expects a typed name of 300 'f's, held to 255, to become a real folder under Art. The full path of that folder is the root plus "\Art\" plus 255 characters, which is well past 259. The folder gets made, and every later rename or delete of it is refused.

I am dropping the flag and making `RefusedPathReason` the single check for every command that makes, renames or deletes a path. Whenever the path or the rename's target is longer than `kMaxPath`, the length reason is returned at once, before any link check. A flag per caller is exactly how the delete and create paths slipped through, so I would rather not keep it and add more true/false choices. The new-file command writes nothing until the file is saved. It still needs the check up front, because once the tree item exists a save would put the file where nothing afterwards can reach it. `FolderNewFolder` gets the same check against its path joined with "\" and the name, and it uses the "New Folder: Unable to create folder:" box.

In the names test, the old "held to 255 and made" case turns into a refusal. The answers become the long name plus "ok", the Art listing stays "Body.orb;Head.orb;", nothing appears on disk at Art/fff…, and the box text gives the length reason and the quoted path. The `%R` in that text probably stands for the root in the test's helpers. To pin the boundary I compute `fit`, which is 259 minus the length of the workspace's full name plus "\Art\". A name of that length makes a folder whose path is exactly 259 characters, and it must still be made. The check is a strict greater-than, so 259 passes. The root's length varies by machine, so the number has to be worked out at run time, never written into the test.

In the link and long-path test I widen the leading comment so it covers new files and folders too. I add four cases. A file under the deep path is not deleted, which is the newly checked delete. No folder "Sub" and no file "Fresh.orb" is made under the deep parent, and the message for the file shows ".orb" added to the typed name. No folder is made below "Props", which is a link to Elsewhere.

After the loop I assert that neither deep/Sub nor Elsewhere/Sub exists. I also assert that `Children(deep)` is still "Deep.orb;". That last one catches a refused new file that still leaves an item hanging in the tree, since the disk alone would not show it.

Elsewhere, the disk listings should leave out names holding '\', and the workspace fuzzer should check that deleting its root reaches nothing outside it. Those are separate guards. These command tests only have to show that each command refuses before touching the disk, and that the tree and disk stay as they were.